When a comic file's name misleads, for example a RAR saved as .cbz or a PDF named .cbz, the viewer quietly opens it by its content and never tells the user. The book's notice strip should say what the file really is, so the user can rename it.

Today scanPageSource switches on sourceKindOf(path) and returns the listing from PdfPages::list, PageArchive::list or scanPageFolder straight away. sourceKindOf goes by content, so nothing compares that answer with what the name claims. I want PageListing to carry a realKind string. It is empty when the name is right and otherwise reads "a RAR archive", "a PDF" and so on, and Book::leftOut turns it into a note. Archives can fill it in inside PageArchive::list, because only libarchive knows whether a file is a ZIP, RAR, 7z or tar. A PDF, though, is never seen by the archive lister, so scanPageSource has to handle it. I keep the listing instead of returning early, and when the kind is Pdf but kindByName disagrees, I set realKind. The folder branch still returns directly, since a folder has no name to contradict.

I should also check that PageReader stops using sourceKindOf on the container name, since each call probes the file. A location marked as a PDF page once is the better fit. The tests need rows for a RAR named .cbz, a ZIP named .cbr, a correctly named ZIP giving an empty string, a PDF named .cbz, and unreadable text giving an empty string.